Making an image from pixels that are computed in one pass costs more than it should. Image creation only accepts a byte vector, so a producer such as a decoder or an orientation turn first allocates a zero-filled buffer and then overwrites every byte of it. For large pictures that clearing is pure waste. I want a second way to create an image in which the producer writes straight into fresh, uncleared storage that the image then owns. It must apply the same size, format, row-length and orientation checks as the existing path, and existing callers must behave as before.

Today `Image::create` does all its validation inline. It checks the size through `codecs::sizeAllowed` and looks up the layout with `pixels::layoutOf`. It falls back to a scale of 1.0 when the scale is not positive or not finite, and it rejects orientations outside 0..7. It fills in a packed `bytesPerRow` when none is given and refuses one smaller than a pixel row. Then it compares the vector's size against `bytesPerRow * (height - 1) + minRow`. The image holds its pixels as a `shared_ptr<const std::vector<uint8_t>>`, so relabelled copies share them, and `bytes()` and `byteCount()` read through that vector. Because the only way in is a `std::vector`, every caller pays for the vector's value-initialisation, even when it is about to overwrite every byte.

The fix has two parts. First, I move the checks into a file-local helper that returns either nothing or the completed format, the needed byte count and the corrected scale. That lets `create` and the new fill-in-place factory share exactly the same rules with no duplicated logic. `create` keeps its own "too few bytes" test, since only it receives bytes from outside.

Second, storage can no longer be tied to `std::vector`. The header can't assume a vector anyway, because a vector has no cheap way to skip clearing short of a custom default-initialising allocator, and that would leak into the public type. Instead I hold a `shared_ptr<const uint8_t>` plus a separate `byteCount_`. The vector constructor keeps working by making the shared vector as before and then using the aliasing constructor to point at its `data()`, so the vector stays alive through the control block. In the init list, `byteCount_` takes `bytes.size()` before the body moves the vector away, so the count is correct. The new constructor takes the pointer and the count directly. Relabelled copies still share the same control block.

For the uncleared buffer I use `std::make_shared_for_overwrite<uint8_t[]>`, which gives one allocation without zeroing. I then alias it as `shared_ptr<const uint8_t>` at the same address after calling `fill` on the raw pointer. The factory allocates `bytesPerRow * height`, the full row stride including the last row's padding. That is at least `needed`, and `byteCount()` reports this value. The contract for `fill` is that it writes every byte, padding included, because nothing else clears the buffer. An empty `std::function` returns null rather than crashing. `std::isfinite` needs `<cmath>` here, and the header needs `<functional>`.

Callers of `bytes()` and `byteCount()` keep the same signatures, so they should be unaffected, though anything that reached into the old vector member would need a look. A zero width or height is probably already refused by `sizeAllowed`. If it is not, `height - 1` would wrap, as it already can in the current code, so it is worth checking rather than changing here. Producers that now build a vector and pass it to `create` are candidates to move to the new factory, and that is where the gain shows.

Tests should pin down several things. An image made by filling in place has `byteCount()` equal to `bytesPerRow * height` and exposes exactly the bytes the callback wrote. It gets a packed row length when none is given. A refused size, an unknown format, a bad orientation or a too-small row length return null, exactly as `create` does. A null callback returns null. A non-finite scale becomes 1.0. Relabelled copies share the same `bytes()` pointer. `create` still refuses short vectors and still returns images whose bytes and count match the input.